When I ask `--solve` for the table section with `--format=json`, the output has no truth table, although the text output shows one. JSON consumers need the table too: each row's set, digits, the parts' values and F, with free rows marked. Without it, the JSON answer says less than the text answer.

Today the CLI's JSON path calls SolutionJson on worked.solution alone. That overload sees only the TSolution, so nothing in it can emit the table. The table itself, the parts and the asked sections live on TWorkedSolution. The text writer already gets the whole worked solution. So I'll add a SolutionJson overload that takes TWorkedSolution. It reuses the existing overload and adds a "table" key only when TSection::Table was asked, a table exists, and its VarCount is within kSolutionTableVars, which matches the limit the text uses.

Each row carries "row" (counting from 1), "set" (counting from 0), "digits", one value per part, and F. F is "-" for a free row. A function given as values has no parts, so its list is empty. Headers go through Cp1251ToUtf8 and InNotation. I'll rebuild the object so "table" sits right after "vector". The CLI call site must switch to the new overload, and the key-order test must expect "table" where it now appears.

The new test should derive every row from the formula. It should also check a "-" row from a vector, and check that the key is absent when only other sections are asked. Past the size limit the key must be absent as well.